The settings struct is being reshaped: the chain's run-time memories leave it, and test_tone_on moves up into the parameter set the chain reads. The golden-output tests must follow so they still build and still check the same baselines, with the test tone set up exactly as before.

Today the golden test helpers reach the test tone through the memory block, r.s->mem.test_tone_on. bypass_all_with_tone sets it there, and the main test reads it through the same path before calling rig.derive(). Per the test's own comment, derive() acts like a Load and turns the tone off, so the test saves the value first and writes it back afterwards. The memory block is being split up: envelopes and filter states go to the chain's own state, and test_tone_on becomes a direct field of ChainParams, which Settings now inherits. That leaves r.s->mem pointing at nothing.

The fix is only to drop the mem hop in all three places. The save-and-restore around derive() stays as it is. The golden checksums have to keep matching without a new baseline. That is the real check that moving memories and publishing parameters once per block did not change any output. Rig probably needs a look too, for whether run() publishes the settings before modify_samples reads them.